The film condensation and falling-film evaporation calculations always neglect the vapour's density in the film's buoyancy. At high reduced pressures, for fluids like CO2 or R-134a, that overstates gravity's pull. Users want an option to include the saturated vapour density. With it, the effective gravity becomes g·(1 − ρv/ρl), and the vapour density used appears among the reported properties.

Right now each run looks up its liquid properties and then calls TakeProperties, which copies context.grav into in.Grav. Nothing accounts for the vapour, which is fine for water near atmospheric pressure but not near the critical point. The wall, tube and evaporation runs all go through TakeProperties. So I want one shared helper in the condensation steps, ApplyVaporDensity, that each run calls right after that. With kNeglected it returns true and leaves grav and rhoV untouched. With kIncluded it asks SaturatedVaporDensity for the density at Tsat, scales grav by 1 − rhoV/RhoL, and stores rhoV. Doing this once beats threading the correction into each solver.

A few edge cases need handling. If no density comes back, or it is not below RhoL (which also catches NaN through the negated comparison), I refuse with an out-of-range message. Otherwise the buoyancy factor could go to zero or turn negative. The fields need a vaporDensity choice, and outcomes need to record rhoV when it is positive. Tests should check the new density against the equation-of-state spot values, and confirm that neglected runs are unchanged.